When the CLI `rotate` command cannot read its input or write its output, it prints only a bare "invalid file format" or "unable to save image" message. Users cannot tell why it failed. The message should append the underlying reason in parentheses and remain consistent with the other image commands.

Right now `runRotate` calls `LoadBitmap` and `WriteImageFile` itself. On failure it writes `msg(Msg::InvalidFileFormat)` or `msg(Msg::UnableToSaveImage)` followed by a newline, so any detail the loader or writer knows is lost. The tests now expect stderr to start with the invalid-format text plus " (" for convert, rotate and info. They also expect exact lines ending in "(Unsupported PCX format)" or "(No such file or directory)" for `info`. `LoadBitmap` evidently can report a reason through an optional string out-parameter. I don't want to rebuild that formatting inside every command, so I'll route rotate through shared helpers, `loadImageForCli` and `saveImageForCli`. These take the error stream and write the message themselves.

With that, rotate just returns 1 when a helper fails. The usage check returning 2 and the left/right dispatch stay as they are. The convert and info paths probably need the same switch, and the helper header and source need creating. Tests should pin down the exact stderr text for each failure, and that no output file appears after a failed read.